The preview's "Fix-ups" checkbox, its tooltip, and the Save Image dialog's title and PNG/PDF filters each spell out their text inline where they are used. That text should sit in the shared user-facing messages with the other preview strings, so there is one wording that code and tests both refer to.

Right now PreviewPane builds the Fix-ups checkbox label and its magenta-highlight tooltip with tr() literals. QtUserPrompts::askImagePath passes "Save Image", "PNG image (*.png)" and "PDF to print (*.pdf)" through QCoreApplication::translate under the "UserPrompts" context. The messages header already holds neighbouring preview text such as kPreviewKeys and the Undo/Redo names, so these strings belong there too. I'm adding kFixUps, kFixUpsTip, kSaveImage, kPngFilter and kPdfFilter as inline constexpr char arrays. The call sites then read them with QString::fromLatin1, which matches how the other messages constants are probably consumed.

The text has to stay byte-for-byte the same. The filter strings matter most, because the dialog hands back the chosen filter and the code probably compares that against pdf to decide the format. That is why pdf stays a single variable used both in the filter list and in any such comparison. Dropping tr()/translate removes these strings from translation. That seems consistent with the rest of messages, but it is worth a check. The "Save Image..." button keeps its tr(). A test should assert that the checkbox text and tooltip equal the constants, and that a fake or real prompt sees the PNG;;PDF filter built from them.